Every place in the app that shows a bundled icon builds a fresh QIcon from the same resource path each time. The same SVGs get loaded and rendered again and again across windows, report modules and buttons. Identical icon paths should share one loaded icon, so repeated UI construction avoids redundant work.

Right now EnergyBaseReport::addEnergyModule builds its module entry with a QIcon made straight from ":/images/icons/" plus the module's icon name. Many other spots do the same: the various formIcon helpers, ShareButton, the overlays, the compare and JSON table models, and the toolbar chevron. Each call makes a new QIcon, so the same SVG resource is probably parsed and rasterized separately in each place. I'm routing every one of them through a single shared lookup, IconCache::icon, keyed by path. That is better than adding a local static per file, which would still leave a copy at every call site. The paths built today don't change, so only the loading moves.

Each touched file needs the core/iconcache.h include. A missing resource path should behave as before, which is probably an empty icon. A test should check that two lookups of the same path give equivalent icons, that different paths give different ones, and that an unknown path is handled without trouble. Updates such as JSONTableView::updateIcon, which runs again on theme changes, probably still need a look: a cache could keep handing back a stale rendering there.